Quantities typed with a lone point, such as "1.500" or "0.350", are read as money with a thousands point. So "1.500" becomes fifteen hundred instead of one and a half. Quantities, stock balances and stock unit costs are kept to the thousandth. In those fields a lone point should act as the decimal comma, while money fields keep reading "1.500" as 1.500,00.

Today QuantidadeDigitada and QuantidadeCampo read the till's quantity with the money reader. One goes through Decimal::Parse directly and the other through ValoresDigitados::NumeroCampo. Both treat the point as a thousands separator, so a scale reading like "0.350" or "1.500" becomes a huge quantity. I want a separate reader, PontoDecimal::LeMilesimos, that takes a lone point as the decimal comma but still accepts the full "1.500,250" form. I don't want to change Decimal::Parse, because money fields must keep their thousands reading. In QuantidadeCampo I try the new reader first. If it fails, I fall back to NumeroCampo so letters still get the price field's message. QuantidadeDigitada keeps defaulting to 1 when the result is empty or zero.

The same rule has to reach LeNumero. I'll add a milesimos flag to Faixa and set it on kQuantidade, kSaldo and kPrecoUnitario. Callers that build their own Faixa or use kComSinal for a quantity need updating. Tests should cover these cases:
- "1.500" gives 1.500 for a quantity but 1500 for money.
- "1.5" gives 1.500.
- "01.500" gives 1.500.
- "1.5000" is refused for having too many decimals.
- "1.50,2" is refused as not a number.
- The till's QuantidadeCampo agrees with LeNumero on each quantity that LeNumero accepts.